Making a backup, saving a copy of the budget, checking a backup and restoring it all run to the end with no sign of progress and no way to stop them. On a large budget file the user sits and waits, unable to back out. These operations should report how far they have got and accept a request to stop. A stop must leave nothing half done: no partial copy, and the budget file exactly as it was before.

Today copyBudgetFile opens the source under the engine's read lock and uses QFile::copy. That call writes a temporary file and renames it, but it gives no progress and cannot be interrupted. checkBudgetFileCopy runs PRAGMA quick_check in one go. restoreBudgetFile takes no callback either. I want each of the three declarations to take a ProgressCallback that defaults to empty, so existing callers keep compiling unchanged. SessionBackup's make, restore and saveCopyTo then pass their own callback through.

For the copy I'll use a chunked copy that writes into a QSaveFile, reports progress before each chunk and calls cancelWriting on a stop. That way the target never appears unless the copy is whole. For the check, a stop surfaces as a DatabaseError out of SQLite's progress handler. That error has to be reported as Cancelled, not as a "damaged" verdict. In restore, a stop is only possible until the copy is complete. After that the single rename proceeds, so dbFileName stays intact either way. I'll state these stop guarantees in the header comments.

In make, the generic "could not be written" wrapper should not hide the cancel message, so the caller has to notice that it was stopped. Tests should check that a stop during the backup copy leaves no target file. They should check that a stopped check returns Cancelled rather than Damaged. They should also check that a stopped restore leaves the original budget file's bytes unchanged.